The date-parsing code in the TimeText namespace has two layout blemishes. A stray blank line splits the include block. The fallback format list in readDate puts two entries on one line and the third on its own, which hides the order of attempts. Both should be tidied without changing behaviour.

At present the include block has a blank line between QStringList and utility, so the Qt and standard headers sit in two groups for no clear reason. In readDate, the loop over fallback locale and format pairs puts the user-locale pair and the C-locale "yyyy-M-d" pair on the same line, and "M-d-yyyy" wraps onto the next. That wrap makes the list hard to scan, and reading it correctly matters. The order is a priority: the user format is tried first, then ISO-like, then month-first. Each result only counts if its year is at least 1000.

I will drop the blank line and put each pair on its own line, aligned under the first. I am not reordering or changing any format, and the two-digit-year handling above the loop stays as it is, so no test should change. A formatter run would probably produce the same layout. The existing readDate tests should keep passing, since this is formatting only.